Keyboard users cannot move around the catalog comfortably. Nothing takes them to the search or filter field of the screen they are looking at, so Ctrl+F does nothing. When they open a category and then go back, the keyboard focus is lost instead of returning to where it was. The search button in the navigation bar shows no focus ring, does not tell assistive technology whether the search field is open, and shows no state of its own. Ctrl+F should go to the front screen's field, going back should restore focus, and the search button should say whether the field is open.

Today NavigationStack keeps a list of pages and a bar with a back button and a search button. Clicking the search button asks the top page's NavigationItem to present its search field. There is nothing outside that click that finds "the field of the front screen". push() does not record where the focus was. pop() shows the page below and deletes the leaving page. If the focus sat on that page, it ends up wherever Qt puts it, usually somewhere unhelpful. The search button is a plain auto-raised tool button. It has no checked state and no visible focus, so neither a sighted keyboard user nor a screen reader can tell whether the search is open.

For Ctrl+F, the catalog tabs need one call they can make on the current tab's stack: "put the keyboard in your search field". I'll add focusSearchField() on NavigationStack. If the top page's item has a bar search field, it presents it and focuses it. Some pages have a filter field inside the page instead of one in the bar, so NavigationItem gets a filterField/setFilterField pair, held in a QPointer just like m_searchField. The filter is focused only when it is visible. The function returns false when neither field applies, so a caller can tell. The shortcut itself belongs in the tabs as a window-context QAction using QKeySequence::Find. Putting it there rather than on each stack means one action covers every tab.

For going back, the simplest source of truth is to record QApplication::focusWidget() at push time, in a list that runs parallel to the pages. The widget is recorded only if it lies inside the stack, and a null is stored otherwise so the two lists stay aligned. On pop I take the last entry. I restore focus only when the focus was really on the leaving page. If the user moved to the tab bar or somewhere else, jumping back would fight them. I also check that the saved widget still exists and is visible; the QPointer covers the case where it was deleted. The "was inside" check has to happen before showTop(), because hiding the page moves the focus. The restore happens after it, so the target is visible. I'm also guarding against m_focusBelow being empty, in case pages entered the stack some other way.

On the button, I make it checkable so its checked state can follow whether the search is presented. I still need to check that refreshBar syncs setChecked from searchPresented. I give it StrongFocus and a small stylesheet: a transparent 2px border that takes the primary text colour on focus, and a lighter surface background when checked. AccessibleRoles::markAsDisclosure tells assistive technology that it reveals a field. The icon assignment moves from the constructor into retranslate(), next to the back button's icon. That way both icons get rebuilt on the same refresh path, and the constructor's stylesheet setup is kept apart from the theme-driven icons.

Elsewhere, the catalog tabs have to call the new focus function from the find action, and opening a category should move the focus into its list. That is probably a focusList() on CategoryView, which still needs a look. Pages that have a filter must register it with setFilterField, so I need to go through those views.

Tests should drive the real window with keys. Ctrl+F on each tab should land in that tab's search or filter field, or leave the focus alone where there is none. Opening a category and pressing back should return focus to the catalog item that opened it. The search button's checked state should follow the presented field. Typing a space in the search field should insert a space and not activate a tab.